The update manifest parser keeps its own private bracket-depth check, separate from how every other JSON read in the program guards against deeply nested input. Other readers, such as API answers, daemon probes and state files, parse with no depth limit or with inconsistent handling. One shared nesting limit should apply to all JSON the program reads, so no reader can be made to build an absurdly deep document.

Today `parse_update_manifest` first refuses anything over `kMaxManifestSize`, then runs a local `nesting_depth` scan. The scan counts `[` and `{` outside strings, tracks backslash escapes, and compares the deepest level against a file-local `kMaxDepth` of 32. Only then does it hand the text to nlohmann. The scan is sound, but it lives only here. The sign-in POST path, the daemon probe and the JSON state-file readers call `parse` directly, so a deeply nested body reaches them unguarded. I plan to move the scan into a shared JSON text helper that exposes `json_nesting_depth` and a shared `kMaxJsonNesting`, along with parse wrappers that report a too-deep fault, and have every reader use them.

For the manifest, I keep the exact refusal message and the order of checks: size first, then depth. I only swap in the shared function and constant. The manifest keeps its explicit pre-check rather than calling the wrapper, so the error text stays its own. The shared limit probably stays at 32, and I need to confirm that before relying on it. Tests should pin down several things: a manifest at exactly the limit still parses, one level deeper is refused with the existing message, and brackets inside strings or after escaped quotes do not count toward the depth.